The searcher spends too much time per node. Ordering moves at deep interior nodes runs a full evaluation of every child, even though a cheap weight update would rank them about as well. The frontier logic for the weight difference after a move is also bound to that one place. Nodes should be faster, with the same results at the frontier.

In Frontier the weight difference after a move is worked out inline. It picks the CornerTable for the position, takes the base difference of WeightSum for own and opp, then adds the weight of the square played and twice the SparseWeightSum of the flips. A corner move changes the table, and a child with no opponent discs left goes to a full EvaluateBits. Interior's deeper ordering calls EvaluateBits on every child. That also pays for mobility, which probably costs more than it helps the order. I'll wrap the incremental update in a small class in this file. It is built once from own and opp and keeps the table and base. Its After method recomputes both sums under the new corner table when the move takes a corner, and otherwise does the cheap update.

Frontier then uses After whenever the opponent keeps discs, and still calls EvaluateBits on a wipe-out. Interior ranks children by After, gives a wipe-out WipeOutScore, and negates the score when eval_.baby is set. Those changes are in the other file. A test should check that After equals a from-scratch weight difference for corner and non-corner moves, with no flips and with many flips.